The dispatcher classes carry an inherited "TVa" prefix (TVaLoopDispatcher, TVaWin32Dispatcher, TVaHandOffQueue, TConsoleForm) that doesn't match our own naming. Users construct the loop dispatcher by name, so it should be LoopDispatcher, and likewise Win32Dispatcher, QtDispatcher and ConsoleForm, consistently across the code and tests.

Today the loop dispatcher is declared and defined as TVaLoopDispatcher, and every caller spells that name: the recorder's member and forward declaration, the recording window's NewDispatcher and its static_cast, and several test fixtures (pty, termios, threads, wine, and this sensor exchange fixture). Its header comment also refers to TVaHandOffQueue, and the IGuiDispatcher header lists TVaQtDispatcher and TVaWin32Dispatcher as the other implementations. Only the dispatcher classes and the console form take the new names. TVaComm, TVaCustomComm and TVaBaudrate keep their prefix.

I'll rename the classes outright rather than adding aliases that keep the old names alive. Every user sits inside this project, so a single clean sweep is simpler than carrying both names. In this fixture the change is just the member type and the make_shared call. The behaviour is unchanged, so the existing tests pin it down once they compile. I still need to grep for leftover TVa dispatcher names, including in the Qt and Win32 sources.